Replay sources behave less like real ones than they should. A replay source cannot be unplugged, so hotplug cannot be exercised without hardware. The client is never told when a replay source is added or goes away, so the source list in the manager goes stale. Every list is also delivered as recorded MIDI 2.0 words, whatever protocol the input port was opened with. Replay should behave like the platform. Sources should come and go with notifications, and an unplugged source should stop playing while its name and id stay readable. A MIDI 1.0 port should receive only what it could receive.

Today `ReplayService::addSource` appends the source to `sources_` under `sourcesMutex_` and returns its index plus one as the `SourceRef`. It has no way to take a source away. `play` builds its `EventList` as `MidiProtocol::midi2` and adds each capture line's words unchanged. The only early exit in the loop is the stop token. Nothing reaches a client's notification callback. `createClient` and `createInputPort` are not overridden here, so the protocol the manager asks for never reaches replay. The manager is now gaining a rescan path and a MIDI 1.0-only toggle, and against replay both are blind.

For removal I want to keep `sources_` intact and record removal in a parallel `removed_` vector under the same mutex. Erasing entries would shift every later `SourceRef`. It would also make names and ids vanish for lists already in flight, and the header promises those stay readable. `removeSource` ignores ref 0, out-of-range refs and a second removal, and `isRemoved` reports all three as removed. `sources()` returns only the live refs. Notifications go out after the source lock is released, through a separate `notificationMutex_`. The callback is likely to rescan, and a rescan calls `sources()`, so holding `sourcesMutex_` while notifying risks a deadlock. I send 2 on add and 3 on removal, the ids the comments name for an object added and an object removed.

`createClient` stores the callback and returns 1. `createInputPort` returns 0 for a null client. Otherwise it records the requested protocol and hands out increasing port refs. Because `play` may run on another thread, the protocol, the port counter and the upscale flag are atomics. `play` reads the protocol once at the start, so a port re-created mid-playback only takes effect on the next call. Translation runs through `UmpTranslator` when the port is MIDI 1.0, or when `setUpscaleMidi1` is on for a MIDI 2.0 port. That flag defaults to off, so captures and the demo keep both channel voice classes. If a line translates to nothing, I skip it instead of delivering an empty list. The play loop checks `isRemoved(source)` on every line, next to the stop token, and returns false, as a stop does.

`ReplayService.hpp` needs the new members and overrides, and `<atomic>`. The manager side (`setupMIDI`, `refreshSources`, the notification gate) is being built alongside this. Whether its handling of ids 2 and 3 matches what I send still needs a look.

Tests should check several things. An add notifies 2 and a removal notifies 3. A double removal or an invalid ref is silent. A removed source drops out of `sources()` but keeps its display name. Playing a removed source returns false. A MIDI 1.0 port receives down-translated words and nothing it cannot take. A stress test should add and remove sources on one thread while another plays and the main queue drains, and it should stay quiet under ThreadSanitizer. At the end only the kept source should be listed.